When aligning a take to a guide clip, the guide's position on the project timeline should determine the guide project time. This test should fix the guide's timeline start at zero, so the timescale-0 case checks only how the sums keep their timescale.

The timescale-0 case in OptionsOutsideTheirRange builds a guide with guideWith(MediaTime::make(1, 3)) and a take with takeWith(MediaTime::make(1, 7)). It then expects guideProjectTime to be identical to 1/3 and alignedStart to 4/21. Those numbers assume the guide contributes only its 1/3 offset. Once Engine::alignment folds the guide's timelineStart into the project time, whatever start the guideWith helper leaves behind would enter the sum. It could change the value, or change the timescale that identical() compares. That would break a check meant only to show that a zero timescale keeps the sums at their computed timescale.

Rather than relax the expectations or change the helper for every test, I build the guide locally and set its timelineStart to CodableCMTime(MediaTime::zero()) before calling alignment. This keeps the existing assertions meaningful. I still need to confirm that adding MediaTime::zero() leaves 1/3 identical, not just equal, so the timescale stays 3. The other cases that use guideWith probably need a look too, in case their expectations relied on the old behaviour.